Log messages can carry arbitrary bytes, and today they go to the log file verbatim, so a stray non-UTF-8 byte leaves the file not valid UTF-8. The log should stay UTF-8: well-formed text such as box-drawing characters passes through, and any bad byte appears as a readable \xNN.

Right now LogManager::writeLine hands the format and args straight to vfprintf, so whatever bytes the message expands to land in the file. Since the rest of the engine is moving to UTF-8 text (grid cells holding code points, sprites with box characters), an editor or test reading the log as UTF-8 can choke on a single bad byte. I can't check the bytes without formatting first, so I'll measure with vsnprintf on a va_copy, format into a string, and only when firstBadUtf8 finds a problem rewrite it through validUtf8, which escapes bad bytes the way printable() does but leaves valid multibyte sequences alone. Escaping everything with printable() would mangle legitimate UTF-8, so that is out.

A negative length from vsnprintf should still count as a failed write. The test should log a valid three-byte character followed by 0xFF and expect the character kept and the bad byte as a literal \xFF.